The entry's concurrency test file, which also runs under ThreadSanitizer, still has a case where an open reads the file's cached encoding while publishing on another task replaces it, and it asserts that the stream receives "ISO-8859-1". That case no longer belongs in this file, so it should go. The file should cover only publishing's re-sniffing and companion replacement and a filtered listing's kept name/value list. Its header comment should say exactly that, and it should stop pulling in headers that only the open case used.

Today the file ends with OpeningAgainstPublishingThatReplacesTheCachedEncoding. That test assigns a file ref "FRAMEREF" to a written frame.html and builds a record with charset "UTF-8". A PackageWriter frees the charset and sets it to "ISO-8859-1" under the package lock. The test then calls kOpenFrame 100 times with "UTF-16" and checks the last StreamOpens entry's fileEncoding. Afterward it releases the stream, yields the task, and deassigns the ref. This is the only place in the file that needs class_frame.h, files.h and stream_objects.h. The header comment also names "the cached encoding an open hands its stream" as one of the covered races.

I am removing the test itself, not rewriting it. The other tests, like NameValuePairsAgainstAFilteredListingOfThePackage, use the same PackageWriter pattern and stay as they are. Removing the test lets me drop the three includes and shorten the header sentence so it lists only the package's re-sniffing, the companion replacement and the name/value list. I need to check that nothing else in the file uses symbols from those headers. The likely candidates are standin::AssignFileRef, StreamOpens, InterfaceInstanceReleaseCall and kqFileNameDeassign. Otherwise the build fails once the includes are gone.

The open path's handling of the cached encoding probably still needs coverage somewhere. I should check whether that behaviour is changing along with this, and whether a non-concurrent test elsewhere still covers it, before I count it as covered. The fixture helpers that only this test used, such as WriteFile and PackageAllocator, may now be unused. That is worth a look, but they live in the fixture, not in this file. No new assertion is needed. The remaining tests should still build and pass under ThreadSanitizer once the open case is gone.